The program has no keyboard shortcut for concealing and revealing windows, so a user working in another program has to go to the tray icon each time. Add a system-wide hot key that the user picks on its own Options page. It must be saved in the settings file, must work whichever program is active, and the user must be warned when the chosen keys are invalid or already in use.

The end-to-end Options test checks a fixed count of five tabs. It loops over exactly five tab rectangles. After a real click and OK, it expects the first-save file to end with the [Exclude] section holding AutoRefresh=1. A new hot key page and a new saved section break both assumptions.

Rather than swap five for six, I tie the count to the page index the test already uses, HotKeyPage. The item count becomes HotKeyPage + 1 and the loop runs up to and including it, so the check stays right as long as the hot key page is last. The tab-strip check still has to show all six tabs inside the control with no scroll arrows, so the dialog probably needs to be wider or the labels shorter; I still need to look at that. The expected file gains a [HotKey] section with Key=0, because the user never sets a key in this test and the default is none. The comment goes from five tabs to six.

The other work is elsewhere. The settings record needs the HotKey field. The dialog needs the HotKey control. The main window must register the key at creation and unregister it at teardown. OK must refuse a key that has neither Ctrl nor Alt and stay on that page. It must also warn when the key is already taken. The unit and tray tests cover those cases.